The end-to-end test asserting that class-dialog answers never reach the log file only checks the log's tail plus a few forbidden substrings. A stray prompt line, a complaint worded differently, or any other leak would slip through. The test also keeps its own copy of the number prompt text, which can drift from the wording used by the program and by the other tests. I want the test to compare the whole log exactly, and to use the one shared wording of the dialog, so that any leak or wording change fails clearly.

Right now the test feeds "99\n3\nx7\n" to the dialog with a bad .lcs file. It checks that the log ends with the class number and ID readback, the "Reading file" line, the padded "bad" line and the error message. Then it checks with find that "99", "Bad number" and the prompt text do not appear. Those substring checks only catch the exact strings I thought of. Anything else that reaches the log earlier, such as a fragment of the intro text, passes unnoticed. kNumberPrompt is also a private literal, so if the prompt wording changes, the negative check silently goes stale.

The expect helpers already build an entire expected log: start, canvas_options and class_readback. The class dialog text is moving into a shared header, kClassNumberPrompt and friends, which the e2e helpers and the phase unit test will also use. So I build the full expected log with those helpers, add the three lines for the .lcs failure, and compare it to mask_stamp of the real log with EXPECT_EQ. The test then asserts what the log contains, not just the few things it must not contain, and it keeps the exit status and .cid file checks. I keep kNumberPrompt, now taken from kClassNumberPrompt. The ends_with helper may no longer be needed here, which is worth checking.

What the test should pin down is that the log holds only the readback of 3 and "x7", followed by the lcs error lines. The rejected 99, the bad-number complaint, the intro and the prompts should all be absent.